The chat server's limits are all per connection or server-wide. Nothing stops one machine from taking many connection slots or listing many nicknames. A user list or join connection that never names itself holds a slot for ever, and a flood of arrivals from one address is only thinned per connection. These gaps let a single host crowd out the rest of the LAN. I want per-address bounds, a deadline for sending a nickname, pacing of arrivals by address, and log output that one noisy host cannot flood.

Today the limits struct has one server-wide ceiling, maxConnections, for all four ports. Its other bounds are per connection: send queue size in bytes and messages, and a token bucket of burstArrivals refilled at arrivalsPerSecond. Arrivals past that bucket are dropped. Because the bucket belongs to each connection, a host can open more connections and multiply its budget. A single terminal already holds four connections, so the global cap only shields the process, not the other machines on the LAN.

I am moving the accounting to the source address. maxConnectionsPerHost and maxNamesPerHost bound slots and list entries per address. The arrival budget becomes per address and counts bytes as well as messages, and arrivals over budget wait in order instead of being thrown away. That backlog needs its own ceiling: once it passes maxBacklogMessages or maxBacklogBytes, the connection that sent the last arrival goes. ServerLimits gains nicknameDeadline, which closes user list and join connections that stay silent. nameWait covers the case where a chat line or join arrives before its nickname shows up on the user list connection. The send queue bound will count each entry's overhead as well as its bytes, so the maxQueuedBytes comment changes to say so. logBurstPerHost rate-limits log lines per address.

Elsewhere, Peer has to expose its host and drop its own bucket, main() needs command-line options for these counts, and the server needs per-host tables. Tests should cover these cases. The deadline must fire only on the user list and join channels. The connection over the per-host limit is refused. Queued arrivals keep their order. Passing the backlog ceiling closes the last sender only. Log output must show a count once a host passes the burst.